Drawing the region labels on the thermal overlay is slow with the software OpenGL renderer. Each multibyte label (the max/min/mean readings of rectangles and polygons, and the rectangle numbers) builds a fresh display list for every character and calls it on its own. This is interleaved with the line drawing of the regions, so frames with many regions cost far more than they should. The overlay should look exactly as it does now but be drawn much more cheaply, and single-label callers should keep working unchanged.

Today DrawMultiByteText selects the 23-high "微软雅黑" font and counts the characters. It converts the text to wide characters with MultiByteToWideChar, maps the point through MapPoint and sets glRasterPos2f. Then, for every character, it calls wglUseFontBitmapsW into one list from glGenLists and calls that list, and it deletes the list at the end. In our wgl layer, each of those calls saves and resets the unpack state, compiles a glBitmap list from a cached glyph and restores the state. So the glyph pixels are cached, but the per-character list building and the separate draws are what the software renderer pays for. On top of that, CStaticDisplay calls this in the middle of drawing rectangles and polygons, switching between lines and bitmaps for every label.

I want a batched entry point, DrawMultiByteTexts. It takes texts of one weight, selects the font once, converts each text to its own wide buffer, maps each position, and hands all the runs to a platform-level DrawGlyphRuns that reuses glyphs kept per font and character and makes no lists. DrawMultiByteText becomes a one-element call into it. I do this in the platform layer rather than caching display lists in the renderer, because the platform already owns the glyph cache and can merge draws. The glyph cache and UseFontBitmaps in the wgl source move out, probably into a shared detail header with ClearErrors. CStaticDisplay collects labels into m_labels and draws them last in DrawLabels. That is valid because the overlay uses GL_INVERT logic op, so the order does not change the picture.

Edge cases: a count of zero returns early, and an empty string gives a run with zero characters. The wide buffers must stay alive until DrawGlyphRuns returns, which is why I keep them in a vector of vectors. Tests should check that the batched output matches the old per-character output pixel for pixel, including overlapping texts under inversion, and that the raster position ends where the last text ends.